The I/O error texts and the last-chance exception message are built with the C library's printf-style formatting. These texts are shared by both backends, so I want them built without that dependency while keeping exactly the same output: the same "I/O error N" fallback, the same truncation, and the same upper-case, zero-padded address.

Three places format with snprintf today. io_error_text does it for unknown codes ("I/O error %d"). The IoError constructor uses it only to copy the text into the fixed text_ buffer, truncating it. last_chance_text prints the address as zero-padded upper-case hex, 2 * sizeof(void*) digits wide. None of these needs a format engine, and dropping it probably lets both files stop including cstdio.

For the default case I'll use std::to_string, which gives the same digits and minus sign as %d. For the copy, I clamp the length to sizeof text_ - 1, memcpy, and terminate, which matches snprintf's truncation. The address I fill from the right, one nibble at a time, into a string already padded with '0'. That keeps every digit, and a comment will note it mirrors the Windows %p form. A test should check an unknown (and negative) code, a text longer than text_ being cut and null-terminated, and addresses such as null and all-ones padded to full width.